The battle class keeps much of its working state in public members: the crate list, the camera position, the winner, and more. The game's play-through tests read these fields directly. Anything in the program can reach into the battle and change its state, so the class's real interface is unclear. We want that state kept private, with the game talking to the battle through a narrow interface. The tests must still be able to inspect the crates, camera and winner exactly as they do now, and the play-through must keep passing unchanged.

In the play-through fixture, B() returns the running battle, and several helpers read its fields directly. LandedCrate walks B().m_crates to find the nearest landed crate that is not a mine. The crate-collecting helper scans m_crates by id to see whether the crate is still present. It then finds the target crate again each frame and turns its x into a screen column using B().m_cameraX, and the tank's centre into a screen row using B().m_cameraY. SeeTheResults reads B().m_winner to get the winner's name and to check whether a person won. All of this works only because those members are public on Battle.

The aim is to make the Battle state private. The header is already heading that way. The game now hands over its content, images and per-frame inputs through plain structs instead of poking members, which suggests the old public fields such as m_crateParachuteImage are meant to leave the public surface. Once they are private, these test lines stop compiling. So the tests need a deliberate, test-only way in.

One option is to add public getters to Battle for each field the tests want. That would rebuild the wide interface I am trying to remove, and some tests elsewhere write through it too, for example setting m_winner and m_volleyTank or freeing m_crates. Another option is to befriend every test fixture, which scatters friend declarations across the class. Instead I will add a battle_probe header that grants access in one place. The tests call Probe(B()) and keep the same member names, so each call site only changes how it reaches the field and keeps its logic. I add the include next to the other screen headers.

The main catch is aliasing. LandedCrate returns a pointer into m_crates.m_data, and the collecting helper keeps `target` as a pointer into that same array. Other tests assign through the probe and call Free() on the crate list. So Probe must hand back a reference to the live battle's storage, never a copy. Otherwise those pointers would dangle and the writes would be lost. I also need to confirm the probe works on the reference B() returns, and that it does not change the order or timing of the frame work the helpers drive. Match() and the tank accessors stay as they are, since they are not part of this tightening.

For tests, the existing play-through is the check. It must still find and drive to a landed crate. It must still see the crate disappear once collected, land the touch at the right screen column from the camera offsets, and report the winner's name along with "Victory!" or "Defeat!". Beyond that, the real guard is that these files compile once the members are private. That confirms every test reach into Battle's private state now goes through the probe.